When the microphone or the output volume changes, calibrated readouts are only marked as stale if the Settings tab happens to be open at that moment. A change made while the tab is closed goes unnoticed, so calibration can silently be wrong. The app should follow device events for its whole run.

Today AppServices carries the sound server, the chime, the login item and the quit hook, but nothing that watches for device events. The Settings tab builds its own device tracking while it exists, so a microphone or volume change made with the tab closed never marks calibrated readouts. I want the watcher supplied once through AppServices as a unique_ptr<AudioDeviceWatcher>. AppDelegate then wraps it in a DeviceWatch and a CalibrationWatchdog that live as long as the app, and hands both to the main view through MainViewServices. I am choosing this over keeping a long-lived Settings page because the watcher belongs to the platform layer and tests need to be able to leave it out.

The member can be null. In that case AppDelegate creates neither object, the MainViewServices pointers stay null, and the Settings tab falls back to making its own, as it does now. The real entry point still needs a look so that it actually fills in the watcher. A test should check that a device change raised through a fake watcher marks calibration while no main window exists, and that the delegate still works when no watcher is given.